Our C++ sources no longer follow one layout. Some files use tight braced initializers such as Rgba8{...} and aligned continuation lines. Others have already moved to the project's current style, which puts spaces inside braces, puts constructor initializers one per line with a leading comma, and indents wrapped parameters by a fixed step. The mixture makes reviews noisy, because any touch can reflow unrelated lines. I'd like the image helpers, the bitmap and pixel-conversion code and their tests reformatted to the current style, with no change in behaviour, so that the formatter leaves the tree untouched.

This file holds test helpers. noiseBitmap builds an RGBA bitmap from a seeded mt19937 and converts it to the requested layout. maxDifference takes the worst per-channel difference and skips pixels where both alphas are zero. hasFfmpeg checks for the tool. runFfmpeg writes each input as raw RGBA, runs a filter graph and reads back a width×height RGBA result. None of that logic needs to change. The problem is only that the file is laid out in the older style. It has no spaces inside braced lists, parameters are aligned under the opening parenthesis, and the trailing .converted(layout) sits on its own line after the lambda.

The fix is to run the formatter with the project's current configuration rather than edit by hand. Hand edits would drift again. The other files in this pass, the bitmap constructors, the channelOffsets returns and the convertPixels declaration and definition, need the same treatment. Doing them together keeps every file consistent. The style is not mine to pick; I match what the configuration produces.

Some results look odd, but I accept them instead of fighting the tool. In runFfmpeg the long chains of QStringList << with string literals get split so that most adjacent literals land on separate lines, while some operands stay together. That is uglier than before, but it is what the formatter emits. Adding guard comments to turn formatting off here would only create a new exception to maintain. The std::max initializer list and the std::copy_n call wrap because they probably exceed the column limit. The runFfmpeg signature breaks after the opening parenthesis, with all parameters on one indented line. The lambda body in noiseBitmap dedents, and .converted(layout) attaches to the closing brace.

The risk in a pure reformat is a change in meaning, so I check the spots where it could happen. Argument order for ffmpeg must stay exactly the same: hide_banner, loglevel error, -y, then per input -f rawvideo -pix_fmt rgba -s WxH -i path, then -filter_complex graph -frames:v 1 -f rawvideo -pix_fmt rgba and the output path. Splitting a << chain across lines keeps it one expression, so nothing is lost. The order of byte(rng) calls inside the Rgba8 braced list is also unchanged. Alpha is drawn in the statement before the list and braced-init evaluates left to right, so alpha is still drawn first and then r, g, b, and the seeded noise stays reproducible. In the Bitmap move constructor, the comma-first initializer list still follows declaration order, so no new reorder warning appears.

Beyond these hunks, every file the configuration covers should get the same pass in the same sweep, so no mixed state is left behind. Someone still needs to check whether any file has hand-tuned layout that should be excluded. Generated or third-party sources, if there are any, probably stay out of scope.

For testing, the existing tests are the guard. The affine, crop and conversion tests, and the ffmpeg comparisons when ffmpeg is present, should pass exactly as before. The build should show no new warnings. The property worth pinning down is idempotence: running the formatter again over the tree should produce no edits. A check of that, run wherever the project runs its checks, would stop the style from drifting again.